The program's messages are being made translatable, but the explanation for why the parallel card's I/O ports are refused is still fixed Dutch text. In one case it is even assembled at runtime with the system error text glued in, so a translation catalogue could never match it. Users running in another language should get this refusal reason in their own language, with the system's error description still included.

Right now Ask() fills TPortAccess::Reason with literal Dutch sentences for ENOSYS and EPERM. For any other errno it builds a std::string by concatenating a Dutch prefix, std::strerror(ErrorNumber) and a closing parenthesis. Reason is set before any catalogue is loaded, since the ports are asked for before the application object exists. So I can't translate at that point. I also can't translate the concatenated string later, because the lookup key would include the strerror text, and that text varies. My plan is to store the untranslated Dutch msgid, wrapped in TrMark so the extractor picks it up. The default case becomes one fixed string with a %s placeholder. ErrorNumber is already kept alongside it.

The translation and substitution move to display time. A new AccessReasonText in the shared port code runs Tr on Reason and replaces the first "%s" with strerror(ErrorNumber). The status form must then show that text instead of the raw Reason. That lets this file drop cstring and include Messages.h instead. The ENOSYS and EPERM texts have no %s, so the replacement leaves them alone. A translated text must keep exactly one %s where the error belongs. A test should pin down that an unusual errno yields text with strerror in place of %s. It should also check that the two fixed reasons come back unchanged when no catalogue is loaded.